In headless mode the program runs on Qt's default event loop, which on Linux is GLib's. GLib walks every source on every turn, so a fleet holding thousands of sockets wastes CPU per iteration. Headless mode should use Qt's own event loop. Child processes the program starts must not inherit that choice.

Today runHeadless constructs QCoreApplication directly, so Qt picks its event dispatcher from the environment. Unless the user has set QT_NO_GLIB, that is the GLib dispatcher. With a large fleet of sockets, GLib's per-iteration walk over all sources costs far more than Qt's own dispatcher does. The dispatcher is chosen when the application object is created, so QT_NO_GLIB has to be set just before QCoreApplication is constructed. I could leave it set for the whole run, but the environment is inherited by anything the program launches, and those programs should not have their loop choice changed behind their back.

So I record whether QT_NO_GLIB was set and its value. I set it to 1, construct app, and then restore exactly what was there before: the old value if it existed, otherwise unset. Restoring even an empty but set value matters, which is why I check qEnvironmentVariableIsSet and do not rely on the qgetenv result alone. A test should check that after runHeadless starts, the variable is back to its prior state in both cases (set and unset). Where possible, it should also check that the dispatcher is not the GLib one.